The event hub does not yet create the shared MAVLink link that the Param and Log pages, and a command-line params tool, look up by its fixed link id. The hub should create that link and register it. When the hub is destroyed, the link's worker thread should stop cleanly instead of still running at process exit.

Right now createSharedMavlinkLink only holds a placeholder comment. Nothing registers link id 6 with linkManager, so any lookup of TApp::SharedMavlinkLinkId finds nothing. I will construct a MavlinkHandler with that id and true for its own thread, keep it in m_sharedMavlinkLink, and add it to the registry. MavlinkHandler probably needs the deferred-start IOHandler constructor so its worker thread never touches a half-built object, but that belongs to the handler, not here.

Teardown is the edge case. In ~TApp I call IOHandler::destroy on the link only when the registry still maps the id to my own pointer. If something has already replaced or removed it, I leave it alone and avoid a double destroy. The destructor runs after the event loop ends, so destroy has to stop the thread without needing a running loop. That still needs a check. Tests should confirm that find(6) returns a MavlinkHandler and that destroying a hub leaves no thread running.